The overflow check for real numbers printed with 15 significant digits no longer matches the rounding helper, which now hands back its result by value and keeps the digits as a number rather than characters. The check must keep reporting which finite values overflow when rounded.

RealTextOverflows exits early unless the magnitude is at least 1e308 and finite. It then rounds to 15 digits through RoundTo15 into an out-parameter, copies the digit characters after "0.", appends 'E' and the exponent, and parses the text back with std::from_chars. Overflow is reported when parsing returns result_out_of_range. The rounding helper now returns its result directly, with the digits held as an integer, so this caller has to change to match. I'll write the integer with std::to_chars into the space after "0.", bounded at text + 24. Fifteen digits fit well inside that. I'm also growing the buffer to 48 so the exponent has room.

One thing I still need to check is how RoundTo15 defines its integer digits and exponent. Reading the text as 0.digits times ten to the exponent only gives the right value if that matches its meaning. The same goes for any trailing zeros it drops. A test should cover DBL_MAX, which rounds up to 15 digits and overflows. It should also cover a value near 1e308 that rounds without overflowing, plus infinity and ordinary values, which must return false.